The tests for the counter's channel collection cover the basics: input counts, lookup by name, index refusals, and a channel outliving its driver. They do not cover how the channels behave in simulation. Nothing checks that each simulated channel keeps its own settings, that unset settings sit at their defaults, or that a reset puts them back. Nothing checks that channel methods still refuse an unsupported input or an unsupported model when simulating. The setup and release code is also copied across the counter test files. I want these simulated behaviours tested, with less repeated code, so a regression in simulated channel state shows up quickly.

Today the ChannelCollection fixture owns a DriverHandle. It initializes it with a hand-built "Simulate=true,DriverSetup=Model=" string, fetches the channel collection, and releases it in its own destructor. ClassInterfaceAndChannelIdentity queries and releases four interfaces by hand. The refusal test also spells out 0x80047010 inline. The live-channel and measurement test files each declare their own status constants, the measurement file has its own QueryInterface helper, and the live-channel file has its own release bookkeeping. That duplication makes new tests tedious, and a forgotten Release is easy to miss.

The shared support header gives me a CounterDriver, with Simulate and Open plus Channels, Channel and Get. It also gives me a HeldInterfaces that releases what it holds when it goes, and the status codes under names. I'll move this fixture onto it. Open simulates the model, takes the collection, and fills a vector with every channel named "Channel1" up to "Channel<count>", using get_Count. All of those are held by the driver wrapper, so the fixture's destructor goes away. Item still hands back a channel the caller must release, and I'll say so in a comment. The refusal test closes through d.handle and compares against kInvalidValue. The identity test keeps viaClass in a local HeldInterfaces and checks that querying it for ITevraChannel gives the same pointer as d.Channel("Channel2"). The local is destroyed before d. Inside the wrapper the held list is probably declared after the handle, so it is released first, which is what its comment promises. That ordering is worth a look.

The first new test pins per-channel storage on a QX1200, which should have three channels; I'll assert the size. On the second channel I set DC coupling, ConfigureLevel(0.75, VARIANT_TRUE) and a positive Slope2. Then, under SCOPED_TRACE per index, I read coupling, Slope2, Voltage1 and NoiseRejectEnabled from every channel. The second must show the new values. The others must show AC, negative slope, 0.0 and VARIANT_FALSE. Comparing 0.75 exactly is fine because it should come back as stored. A Reset through the utility interface must bring the second channel back to AC. The collection-level setting belongs in the same test: AutoLevelFrequency starts at 50, takes 10E3, and Autoscale succeeds.

The second test pins the split between properties and methods on a QX1300. Properties answer from the store before any channel check, so get_Impedance on the third channel returns 50 with S_OK. Methods still check their channel. ResetProtection and Configure on that channel return kInvalidInputChannel, and the error description reads exactly "Tevra: Invalid input channel3". ResetProtection on the first channel succeeds, and so does AutoLevelOnce. The model gate must hold in simulation too: a separate QX1100 driver refuses put_Voltage2 on Channel1 with kModelNotSupported.

Edge cases to keep in mind: if get_Count fails, the list stays empty and the size assertion catches it. Channel names are built from the index, so a model whose names differ would fail inside Channel with the name shown. Each driver owns its own held list, so the second driver in the model test cleans up independently.

The other counter test files move onto the same header and drop their local constants and helpers. kIoError probably becomes kIoFailure at its uses there.